The 3D display tests still assume that 3D initialisation always fails, because the display once had no Direct3D device to create. With the Direct3D side of the display now real, a fake DirectDraw that offers Direct3D should let a 3D display initialise successfully. The failure test must instead describe the case where Direct3D really is missing, and check the error text that case reports. The full-screen pillarbox cases in 3D should expect success. Otherwise the tests pin down behaviour that no longer holds.

Today the test ThreeDInitFailsUntilDirect3DExists sets mIs3D and expects InitWindowed to return RESULT_D3D_INIT_FAIL with the text "3D init error: Direct3D is not available". That text came from a placeholder: the display refused every 3D init before the Direct3D interface existed. The table in FullScreenPillarboxOnlyIn3DOnAWiderDesktop likewise expects RESULT_D3D_INIT_FAIL for both 3D rows and RESULT_OK only for the 2D row. Now that the display routes drawing through mD3DInterface, and the test host forwards texture freeing and reading to it, those expectations no longer match.

I keep the failure test but make its cause explicit. I copy Settings(), clear hasDirect3D, and call SetSettings before MakeDisplay, so the fake DirectDraw has no IDirect3D7 interface. The expected message then becomes the one the QueryInterface path reports: "3D init error: QueryInterface IID_IDirect3D7: DSERR_NOINTERFACE". I rename the test to ThreeDInitFailsWithoutDirect3D, because "until it exists" no longer describes anything. The other checks stay the same: mInitialized is false, and mD3DTester is still null because the capability test is a placeholder.

For the pillarbox table, the two 3D rows now expect RESULT_OK. Their window and screen rectangles and their corrected flags stay as they are. The 16:9 row still pillarboxes to {240, 0, 1440, 1080}, and the 4:3 row stays at 1024x768 with no correction, so the test keeps pinning the geometry while init succeeds. The 2D row is unchanged. Other tests that relied on 3D failing probably need a look as well.